When I open a thermal photograph, annotate it and then save, the save goes back to the file on disk instead of using what was opened. If the file has been deleted in the meantime, the save fails with "Could not save: the original photograph … can no longer be read" and nothing is written. If the file has been replaced by a different photograph, the save could write the wrong picture's data under my annotations. The save should always use the photograph I opened and am looking at, whatever has happened to its file since, and it should report success as usual.

The document behind the window, `PhotographDocument`, tracks the photograph it shows through `shown` and can hold the raw bytes it was read from in `bytes`. In `setPhotograph`, every call that gets past the early return clears `bytes`, following the idea that a photograph kept elsewhere comes without bytes and a save must read its file. That call is also made for the document's own photograph, `own`, right after it has been read. So the bytes the document just read are thrown away, and a later save has to reopen the file by path.

That explains both symptoms. If the file is gone, the re-read fails and the user gets the "can no longer be read" notice. If another file now sits at the same path, the re-read probably succeeds and the save mixes that file's contents with the annotations and measurements of the photograph on screen. The existing test `saveTakesThePhotographShown` even pins the refusal down as wanted behaviour. I now think it is wrong: the user opened a photograph and expects that photograph to be saved.

The fix belongs where the bytes are lost. I only clear `bytes` when the photograph passed in is not `&own`. A photograph held by some other owner really does arrive without bytes, so clearing them there is still right, and that path keeps reading the file as before. I do not want to drop the file read altogether or catch the failure and fall back inside the save code. That would leave the replaced-file case writing the wrong data, and it would spread the decision across two places. Keeping the bytes for the document's own photograph means the save already holds the exact data it needs. The comment should say the same: a photograph kept elsewhere came with no bytes, and the document's own keeps the bytes it was read from.

Edge cases: the early return for a null or not-loaded photograph stays first, so nothing changes there. Switching from the document's own photograph to one kept elsewhere still clears the bytes, so a stale buffer cannot be saved under a different photograph. What needs a look is whether anything else fills or clears `bytes` between opening and saving, and whether the save path really prefers `bytes` when they are present. The test will tell me if it does not.

In the tests, the tail of `saveTakesThePhotographShown` changes meaning. After opening mug-copy.jpg and deleting it, saving to kept.jpg must now show "Saved kept.jpg" within the 10000 ms wait. The file read back must have the original temperature data, and the old refused.jpg check goes away.

I also add a data-driven test, `saveAfterTheFileChanged`, with two rows, "delete" and "replace". It copies coffee-mug.jpg to job1.jpg, opens it, and draws one shape with the `menu_rect` tool on `image_draw`. It records the temperature data as read at open, then deletes the file and, for "replace", copies radiator.jpg into its place. Saving to job1-annotated.jpg must report "Saved job1-annotated.jpg". Reading it back must give the opened temperature data, not the radiator's, and exactly one draw path of type 2. That pins down both that the save succeeds and that it takes the photograph on screen rather than whatever the path now holds.